A build of the MIDI writer with GCC 12 at -O3 fails, or produces a warning that our warnings-as-errors setup treats as fatal. The compiler reports an out-of-bounds write where the track and header chunk tags are put into the byte buffer. The code is correct, so this is a false positive. The file should build cleanly at high optimisation on that compiler and still write exactly the same bytes for the MThd and MTrk headers.

Right now AppendTrack writes its chunk header with a single insert of an initializer list holding 'M','T','r','k' and four zero bytes. The zeros are placeholders for the length, which is probably patched later using the nChunk offset. WriteMidiFile reserves nSize and then inserts 'M','T','h','d' the same way. GCC 12 at -O3 looks at an insert of a short list into a vector that has capacity reserved and decides there is a write past the end. That is a known kind of false positive. I could silence it with a pragma around those calls, but that ties the file to one compiler's diagnostics and hides real warnings nearby. So I'll give these sites a different shape: a small helper that pushes the four tag characters one at a time. It takes a reference to a five-char array, which makes the "MTrk" and "MThd" literals fit exactly, with the terminator ignored.

For the length placeholder I'll reuse AppendBigEndian(Bytes, 0, 4), which puts out four zero bytes. The layout stays the same, so whatever overwrites those four bytes at nChunk + 4 still lines up. push_back into the reserved buffer costs nothing worth worrying about. A test should check that the first bytes of the output are MThd followed by the big-endian length 6, and that each track starts with MTrk and its correct length. The real check is that the -O3 GCC 12 build now passes without the diagnostic.